Saving the map cycle writes mapcycle.txt over whatever is on disk. If another program has changed that file since it was loaded, those changes are lost with no warning. Save should notice that the file is no longer the one that was loaded and ask the user before overwriting it. The session should also own the current game path itself, rather than share it with a form-level global. Then it can tell when the list stops belonging to the file the path names, and it can be tested without a window or a real game folder on disk.

Today `Session` keeps `gamePath_` as a reference. It points either at its own `ownGamePath_` or at a string the caller passes in, and the main form passes its global `GamePath`. The cycle and maps paths are built by concatenating text onto that path, and `isGameFolder` tests strings. `save()` has no record of the file the cycle list came from, so it has nothing to compare against before writing. That missing record is the cause of the lost edits.

I will have the session open its folder through a `GameFolderOpener`, with the local opener as the default. The load then returns a `FileStamp`, which I keep in `loaded_`. The folder's replace call takes that stamp as the expected one, so the check and the write happen together in one place. If I compared modification times in the session myself, there would be a window between the check and the write, and every test would need real files. The save and save-and-exit commands share one private `write(overwriteChanges, closeAfter)`. That way the answer "overwrite" can run the same write again with the check turned off. The refusal message fills the file name into `kChangedSinceLoad`. The form's `finish` then has to present whatever result comes back, which is presumably why it hands off to `showCommandResult`.

The reference to the caller's string has to go. If the path can change behind the session's back, the session cannot know when its stamp has stopped describing the file. So the session owns `gamePath_`, and `setGamePath` drops `loaded_` whenever the text actually differs. The form's global becomes a function that reads the session's path, and any other users of `GamePath` still need a look. `folder()` reopens only when the address differs from the path. `applyChosenFolder` keeps the folder it already opened for the check, so the folder is not opened twice. An empty-first reload clears the stamp along with the list before loading again.

Tests should use a fake opener. They should pin down four things. Saving after an outside change returns the question and leaves the file untouched. Confirming the overwrite writes it. Changing the path forgets the stamp. Setting the same path keeps it.